The STL fuzz target checks the ASCII reader against the facet loops of the text, but it never checks that the way lines end leaves the result alone. A file written with CR LF, lone CR or LF, or any mix of them, should read to the same ASCII model. Today a reader that splits lines differently by line end would go unnoticed. The other text reader targets are getting the same check.

Right now the target decodes the input to text and parses it with STL_ParseASCII. It converts the result with STL_ToGonsA into asciiModel, then checks NaN fields and FacesAsLoops against that model. None of this varies the line ends, so the fuzzer only ever sees whatever line ends the input happens to carry. I want one more check at the end. I rewrite the same text with its line ends mixed by the shared fuzzsupport::MixLineEnds helper, parse it the same way, and require fuzzsupport::SameModel against asciiModel. That needs the line_ends.h and same_parts.h headers and <string>, because the helper returns a std::string.

The helper takes a second argument that chooses the line end for each line. The generic text-reader harness and the VRML target pass the raw input bytes for this. Here I pass the text itself, though data and size are still in scope, since the text still varies with the input. I compare against asciiModel instead of re-deriving a reference, so the check pins exactly one promise: line-end form alone changes nothing. The header comment gets a line saying so.